Forms cannot be shown modally through the modal service. Code needs to show a form, block until the user sets its modal result or closes it, and get that result back. Tests also need a way to answer such a form without a real window blocking.

Today TModalService only wraps message boxes, file dialogs and the font dialog, so form display bypasses the service and tests cannot intercept it. I'm adding a virtual ExecModal(TForm*) beside ChooseFont. The real one runs a local QEventLoop: it marks the form modal, resets modalResult_ to mrNone, stores the loop in modalLoop_, sets application modality and shows the form. Setting the result or closing the form presumably quits that loop, which is TForm's job and still needs a look. If the result is already set once show() returns, I skip loop.exec() so the call cannot block forever. Afterwards I clear the loop pointer and the modal flag, hide the form, restore NonModal and return the result. Putting this in the service instead of a blocking method on TForm keeps it replaceable.

The test fake's ExecModal records the form caption, runs an optional fill callback on the form and applies the scripted result through SetModalResult. A test should check that the scripted value is returned and the fill has run. On the real path, closing the form should give mrCancel.